When Read all fails partway through a run, the main window keeps the firmware version it had before, even if the sensor already reported its version during that run. Write all then sends the wrong set of parameters. The version actually read should be kept whether or not the run failed afterwards.

Right now ReadAll::finish copies firmwareVersion into the Outcome, and readAllSlot only stores it in MainWindow::firmwareVersion after the TransferFailed check. So a run that reads IdFWVersion and then fails on a later transfer throws the version away. That value decides what Write all sends. Moving the assignment above the early return is not enough on its own. A zero version cannot signal "not read", because it could overwrite a good earlier value with 0. I'd rather have an explicit flag in the Outcome. It is set when any entry in readings has id IdFWVersion, checked with std::any_of, and the slot assigns the version only when that flag is true.

The header comment that says 0 means "not read" has to change as well. plots->showTabsFor and the acquisition controls stay after the failure return. A test should cover four cases: a run that fails after the firmware reading updates the version, a run that fails before it leaves the old value, a run where the reported version is 0 still counts as read, and a successful run behaves as it does now.